When the host automates a parameter, setParameter only handles program parameters and the two effect units. Every other visible parameter type is silently ignored. Program changes also skip the side effects and the modified-state handling that page edits get. Host automation should go through the same edit path as the editor pages, so a value behaves the same whichever side sets it.

Today setParameter sanitises the value and then branches. For kParamProgram it quantises through GetParamStep and GetParamValueFromStep, stores the value if it differs and notifies EditorLink. For kParamFx1 and kParamFx2 it lets the unit's DoSetParameter quantise and writes the result into m_data.edit.fx. Any other visible type falls through and does nothing. This duplicates logic that the pages' setters now own: SetParamValue covers types 0 and 3, SetEffectParam covers types 1 and 2, and both take the instance lock, ignore equal values and run OnParameterChanged and the modified state. Global types 4-7 are documented as never reported to the host, so I still need to check whether any of them can reach this point.

I'm routing host calls to those setters instead of patching the branches, so there is only one place where side effects live. Each setter needs to know the call came from the host, so it doesn't report the change back as automation. I'll do that with m_bFromHost, set around the call. It probably belongs in the new thread-flag header so it stays per-thread. A test should pin down three things: an equal value leaves the modified state alone, an extra-value parameter (type 3) now takes effect, and no automation echo goes back to the host.